When the terminal a run sits in is closed, or the parent process that started it with a pipe as standard input goes away, the run does not end the way Ctrl-C ends it. It keeps going, or it dies without its summary, without finishing its recording, and without restoring the sensor's drivers. Both cases should stop the main loop cleanly, just as SIGINT and SIGTERM do now.

Right now setupSignals routes only SIGINT and SIGTERM through the self-pipe that stops the main loop. SIGHUP keeps its default action and kills the process outright, so a closed terminal skips the orderly shutdown. I'll install the same handler for SIGHUP in a loop over the three signals. A parent that leaves its child is a separate case that sends no signal, so I need a function that watches STDIN_FILENO on the main loop. It sets the descriptor non-blocking and reads and discards whatever arrives. On EAGAIN, EWOULDBLOCK or EINTR it returns and keeps watching. On end-of-file or a real error it calls stop(). The header comment has to describe all of this.

The loop needs one more change. A handler may run the loop itself, for example while it waits. A nested turn clears and refills fds_ and dispatches again, so after it returns the outer turn's revents are stale and its indices may no longer line up. I'll count turns in a turns_ counter and stop the outer dispatch loop when turns_ has moved past this turn's value. Tests should check that end of input stops the loop, that plain input does not, that SIGHUP ends the run with its summary, and that a handler running a nested loop does not cause stale dispatch.